The presentation map module lets a caller pick the frame source itself, bypassing VELMORA_PROJECTED_FRAME_SOURCE. The only user is the derived batch's domain map, which forces a bounds frame on the whole projected grid. That lane should instead frame a projected grid on the grid cut to the domain's box. A domain with no grid point in its box should still fail as an empty domain naming its slug. Once nothing needs the caller-chosen frame, the module should go back to a single framing rule: native domain for projected grids, the requested box otherwise, with the operator override still honoured.

Today plan_projected_map and build_projected_map_with_projection only forward to overloads that take a ProjectedFrameSource, passing projected_frame_source(native). The header comment says a product lane that frames every map on its domain passes its own source. The derived batch's full_grid_domain_map calls detail::build_domain_map on the whole grid and probably forces the bounds frame through build_projected_map_with_frame_source. It turns BoundsOutsideGrid on a projected grid into PrecomputedEmptyDomain. I want that lane to cut the grid to the domain's box first, using detail::domain_box_window with direct::domain_crop_pad_cells(), and build the map on the cut grid with the normal rules. With that, no caller needs to choose a frame source, so I am folding the overloads back: plan.frame_source comes straight from projected_frame_source(native). I am also dropping both declarations and the sentence about product lanes from the header comment.

A few cases in the new domain path need care. If the window is empty, the result should be the empty-domain message built from request.domain.slug, and I am making that message a template parameter so callers can choose it. If the window covers the whole grid, cropping is pointless and the full grid maps directly. Otherwise the crops later in the batch cut the full grid to what the map shows, so the map's x and y must hold every full-grid point projected with map->projector, not just the cut's points. Grids that do not frame on the domain cut go through detail::domain_map_for_grid on the whole grid.

The presentation test that drove the caller-chosen Bounds frame and flipped the environment variable goes away, along with its <cstdlib> include. The remaining tests should still show that a projected grid defaults to the native frame and that the Lambert projector survives on lat/lon grids. A batch-level test should check that a projected grid's domain map covers only the box, and that an off-grid domain reports the empty-domain error.